The scan-page tests can only build scans stored as a grey JPEG, lossless grey samples or a black 1-bit stencil. Real scanners and PDF tools also produce pages where the picture's samples do not match what is shown. Some paint black through a soft mask that holds the page. Others store inverted samples and flip them back with /Decode. Recognition has to keep such pages looking the same, so the test PDF writer needs to produce both forms. Each must look like the page on screen and be usable in the existing scan-page test.

Today writeScanPdf takes the grey image and appends its rows as samples. For bilevel it packs them into a 1-bit stencil. The image dictionary gets /ImageMask or a /DeviceGray colour space. Nothing lets the shown picture differ from the stored samples, yet that is exactly the case the recogniser's sample decoding now has to spot. It refuses images carrying /SMask, /Mask or a nonzero /SMaskInData, and it skips pictures marked as rendered. Without fixtures those paths are never exercised against real files.

I am adding two encodings to the test header's enum, and both store inverted samples, 255 minus each grey value. For the /Decode form I keep the inverted samples as the image data and set /Decode to [1 0]. The viewer flips them back, and the page looks unchanged. For the soft-mask form the inverted samples are exactly the opacity I want: opaque where ink is dark, clear where the paper is white. So they go into a separate 8-bit /DeviceGray image of the same width and height, attached as /SMask. The main image's data becomes all zero bytes, which is black, with no filter. Black shown through that mask over a white page gives back the original grey.

Bilevel scans are never inverted, so doing the inversion before the bilevel packing does not get in its way. The image dictionary still gets its /DeviceGray colour space for both new forms. The test data gains a soft-mask row at no rotation and an inverted-/Decode row turned 90 degrees. That test should pin down that such scans come out of recognition with their content and appearance kept, not redrawn from misread samples.